Today the command line and the table-form window each pick the concrete table engine for a table id on their own. They also each set the inventory year on the CRF tables, and they downcast to the two CRF types to build XML records. The engine chosen for a table id, the year stamped into its records, and the XML export should come from one shared path. That way the two front ends cannot drift apart, and a new table type only needs to be wired in once.

In this file, MakeTableForm calls the shared factory and then dynamic_casts the result to CFMPTABLE or CFMPTABLEF to copy app.m_strCY into m_strYear. RunCrfXmlCommand static_casts on TableFormKind to reach BuildXmlRecords. The main frame has its own engineOf lambda, which uses a type_identity switch and an `if constexpr` check on m_strYear. The window's OnXml also casts to both CRF types. That gives three places that know which concrete classes exist.

I'll make BuildXmlRecords and HasXmlRecords virtual on TableFormBase. The defaults return false, and the CRF and CRF fuel tables override them. The shared factory takes the year as an extra parameter, so the year no longer has to be set after construction. Here the wrapper simply forwards app.m_strCY, and the loop calls form->BuildXmlRecords directly. The factory and CalculationOf move out of their current header into a separate TableForms unit. Any callers that relied on the old header, MainFrame for example, need that include, and the factory's new definition still needs a look to be sure it sets m_strYear for both CRF kinds. A test should check that the CRF XML command writes the same records and year as before for a CRF table and a fuel table. It should also check that an NFR form reports no records and that BuildXmlRecords returns false for it.